In the browser, a text field holding bytes 0x1A, 0x1C or 0x7F shows the wrong characters in the grid, in the record form and in the cell editor. Saving an edit can also change those bytes in the file, even when only a different field was edited. Every byte should show as its code page 437 character and be written back unchanged.

Right now fieldtext has fromCp437 and toCp437, and both go through Qt's IBM437 codec. That codec swaps 0x1A, 0x1C and 0x7F, so what it shows is not the code page 437 character, and on save toCp437 writes different bytes. The record form uses fromCp437 for each QLineEdit's object name and row label, and the model header, TMyBrowse::headers and recDel in the window use it too. fieldtext and the window also each carry their own private trim helper.

I'll delete the local conversion and trimming code. Every caller, the record form included, switches to cp437::toQString and cp437::fromQString from common/cp437qt.h. When saving, I pass Lacking::Question, so a character the code page lacks still becomes '?', and I'll note that in the header comment for fieldBytes. The trims become trimBoth and trimRight from common/bytes.h. A number is read only up to its first NUL. The test writes "A\x1A\x1C\x7FB" and checks that the cell and the form show the same characters. It then checks that editing BAND leaves CALL's bytes untouched and that appending "C" to CALL keeps the original bytes in front of it.